The description of the irregular-size sample under SizeOfTheWriting asks for joined words, each with its own room. A joined run cannot show each letter standing alone in its own size. The sample should show each letter printed separately on one shared line, with sizes that visibly differ from letter to letter.

Today the fourth description under "SizeOfTheWriting" in the descriptions() table asks for "little bells" written as joined words in one run. Letter sizes swell and shrink along each word, and some letters are twice the height of others. The wording pulls two ways. A joined run links each letter to its neighbour, yet "each with its own room" asks the letters to stand apart. A picture made from this text probably lets the joins merge neighbouring letters, so letter-by-letter size variation stops being countable. I am rewriting the entry so the words are printed letter by letter. Sizes differ from one letter to the next, and all the letters stand on the same line with room between them. I am also dropping the "twice the height" figure rather than keeping a hard ratio.

The regenerated sample needs a test at both 1x and 2x. It reads the sample as greyscale and splits it into the "little" band and the "bells" band. Runs of inked columns count as letters. The test should expect six separate letters in "little" and five in "bells". It should also check that the two l's of "bells" differ plainly in height, with the larger at least five-quarters of the smaller.